Opening the progress window reads the pupil's whole record from the store every time, so a long practice history can make it slow to appear. It should open at once and still show every attempt made in this run, including ones made just now.

Right now ProgressDialog::load calls store->read() each time the window opens, and that folds the whole history into a FactRecord. It is probably the cause of the delay. The recorder already sees every attempt as it is stored. So it can keep a folded FactRecord itself. It reads the store once, lazily on the first call to record(), or on a zero-timer after the first frame, while the pupil looks at the first problem. After that it adds each attempt that m_store->add accepts, but only once the record is loaded. Otherwise the first read picks that attempt up anyway. Caching in the dialog would not work, because the dialog is rebuilt and cannot see attempts made between openings.

There are edge cases. A failed add must not go into the record. A threshold change or a forget makes the cache stale, so the dialog calls reread() before it loads again. Attempts written by another running Quizzle show only after a reread, and I accept that. A test should read the record before drilling, answer wrong then right, and check that the kept summary matches what the store reads back. It should then check that the progress window reports two attempts today.